The tree view and list view classes each carry their own copy of the same control-view plumbing: a message map with WM_PAINT, a no-op OnDraw, a paint handler that defers to the control, and a PreCreateWindow that sets a fixed window class. There is also no way to give a control view default window styles. I want one shared base for views that are platform controls, taking a class name and default style, with the tree and list views built on it.

Right now CTreeView and CListView both derive straight from CView. Each declares its own message map with ON_WM_PAINT, an empty OnDraw, an OnPaint that calls Default(), and a PreCreateWindow that puts WC_TREEVIEWA or WC_LISTVIEWA into cs.lpszClass before handing off to CView::PreCreateWindow. Only the class name differs, and neither adds any style bits. I'll pull this into a CCtrlView base that takes a class name and a default style in its constructor and stores them in m_strClass and m_dwDefaultStyle. Its PreCreateWindow sets lpszClass from m_strClass and ORs the default style into cs.style. ORing, not assigning, keeps whatever bits the caller or frame already set. CCtrlView is abstract in spirit since it has no default constructor, so it gets DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC instead of DYNCREATE. The two concrete views keep DYNCREATE, now with CCtrlView as base, and pass 0 as the style so behaviour stays the same.

One thing to watch: lpszClass now points into m_strClass, which lives as long as the view, so that pointer is fine during CreateWindow. A test should create each view and check that the window class is the tree or list control, that its painting comes from the control, and that RUNTIME_CLASS checks report the views as kinds of CCtrlView and CView.